The output-command tests set up the main window by writing straight into its internals. They assign the log file name, the cevents location and the URL boxes, fill schedule cells one by one, and read the write-all flag as a field. This lets them build states the operator can never reach, such as a log name with no grid or rows read behind the menus' back. It also ties the tests to fields that are due to become private. The tests should reach each state the way the program does: by loading a grid that names the log, saving URL settings, and checking status that can be observed.

Right now OutputRig starts the window and then assigns main->txtAudioURL.Text, main->txtHTMURL.Text and main->LogFileName. Its setRows helper resizes the schedule and writes Length, Start, Stop, ImageUrl and Title into the cells starting at Main::ColLength. The individual cases do the same: they assign CeventsLoc, call setRowCount(0), overwrite LogFileName, or put "soon" into a Stop cell. The results are checked through main->WriteAllActive. None of this goes through reading a log or grid, so menu state, resume handling and anything else the read paths set up are skipped. The read path is changing too. mnuRdLog_Click now enters a menu mode and records that the resume was applied, where before it only toggled individual menus. Poking fields after start() would leave that mode wrong and would keep the fields from going private.

My plan is for the rig to save UrlSettings with AudioUrl, HtmUrl, the default IMGPath and an empty cevents location before start(), so the window picks them up the way it does at launch. It then loads a grid through the fixture's loadGrid, which names out/q3.txt and carries TwoRows and the two URLs. I keep TwoRows as a shared constant so cases can reload with the same rows. A small load(logFile, rows) wrapper lets each case swap the log name or the rows. useCevents writes the settings again with a new cevents location through useUrlSettings. The alternative would be private setters on Main just for tests. I'd rather drive real entry points, because that is how an operator reaches these states.

A few cases need care. Loading a grid with no rows stands in for setRowCount(0), and I expect it to still give three "No Data" boxes. A log name without a folder, a 60000-character name, and a 60000-character folder all become grids that name those files. loadGrid has to accept such names, and the refusal has to come from the write command with the same messages as before. I still need to check that. For the program-folder case, programWithout has to run before load, as it already does in the case's setup. Setting txtAudioURL.Text to a pnm URL without .ra stays as it is, because that is a box the operator types into.

The case with a Stop of "soon" can't be built by loading a grid. The grid read probably refuses or normalises such a cell, so I am dropping the case from this table. Whether the bad-Stop check is still worth keeping, and where it would be reached, needs a look at the grid-reading tests.

Saving settings may itself raise UI events. In the write-all test I therefore clear events again after useCevents, so boxTexts() shows only what mnuWrtAll_Click produced. In the table-driven cases the setup runs before the command, and I need to check that the loop clears or ignores setup events. The WriteAllActive check becomes state("WriteAllActive") compared with "false", which reads the flag through the fixture's state view rather than the member. The Lecture fixture elsewhere gets the same treatment: it uses readLog and updateRow for the long title instead of setCell and setScheduleEdited(false).

The tests should still pin down the same behaviour as before. Write All writes the whole presentation and starts the tool with the full cevents path, the argument list and the working directory. Each refusal shows exactly the boxes listed, writes only the listed files and starts the stated number of processes. In every case WriteAllActive ends false and the UI is not left busy.